Sending sounds to the Mopho is risky and under-tested. With more than one sound selected, a single key press overwrites the instrument's memory without asking. After a read or a send, the log doesn't say how many sounds were handled. The JACK integration tests also run sends much faster than the program really does, and that shortened pace once hid faults. Sending more than one sound should first ask for confirmation, naming the count and the slot range. Reads and sends should end with a summary line. There should be a check that all 384 sounds, sent at the program's own pace, arrive intact in the instrument's memory.

The JACK fixture builds the main window in `OpenWindow`: it writes the MIDI device IDs into `dsi_mopho.ini`, constructs `TfrmMain` with the scripted prompter and chooser, and then sets `SendDelay` to 20. Every send over JACK therefore runs at 20 ms between program dumps, not at the program's default of 300 ms. The read-all test stops at the last dump line in the memo. The rename test calls `SendSelectedSoundsClick` directly and expects the two sounds to go out with no dialog in between.

The short delay is the weak point. At 20 ms a long send finishes before the wait box's timer has ticked many times. A send that the silence logic would abandon at real pace still passes here, because no reply comes back while dumps go out. That logic is probably `ReplyWait::SilenceTicks`, which the other tests now exercise. I will drop the override and let the window keep its own pace. I'll leave a short comment saying why, so nobody shortens it again for speed. I could keep the fast delay everywhere and write one slow test beside it. But then the other JACK tests would keep running at a pace users never see. Only the all-sounds send is long, and the two-sound rename test costs little at 300 ms. In the new test I assert `SendDelay` equals 300, so a later change of the default shows up there instead of silently changing what the test measures.

The new test sends everything at real pace. It starts the virtual instrument with `--save` to a memory file, loads the bank file, selects all sounds, answers Yes to the prompt, and triggers `actSendSelectedSounds`. That call returns once the last sound is out. At 384 dumps, 300 ms apart, it takes roughly two minutes, and I'll note that above the test. It then checks three things: the prompt text reads "Send 384 sounds into the Mopho's memory, A001 to C128?", the memo ends with "Sent 384 sounds.", and no slot is still marked changed. I'll print the whole memo when the last line is wrong, since a stop after N of 384 is exactly the fault I'm after.

Comparing the instrument's memory with the bank needs care. The size must match the bank, but a dump's location bytes name its slot. A sent sound has those bytes rewritten for its destination, so I'll cut bytes 4 and 5 from both blocks and compare the rest, slot by slot. This catches a wrong sound in a slot while tolerating the location bytes. The rename test keeps its stricter whole-block check for the untouched slots, since those are never sent.

Other tests follow from the new behaviour. Sending more than one sound now goes through the prompter, so the rename test must queue a Yes. It should also pin the question to "Send 2 sounds into the Mopho's memory, B010 to C128?": the caption of the first and last selected slot, not just any two. Reads now end with a summary, so the read-all test checks the last two memo lines, "DSIM Bank: 3 Sound:127" and then "Read 384 sounds.". It keeps checking that the first row shows "Backup A001".

The confirmation should pin both its wording and its count, because wording is what the user reads before memory is overwritten. The summary lines should pin the exact totals. The real-pace send should pin that nothing is given up partway, which the fast delay never could.